The packed string tables for error texts and builtin rows each carry a hand-written size function that has to name the same text members as their packing loop, in the same order, with a matching count of terminators. When someone adds or reorders a field, the two can silently drift apart, giving a wrong buffer size. I want each table to name its packed fields once, so its size and layout cannot disagree.

Right now packedErrorTextSize sums packedTextLength of english and chinese plus 2 for the zeros. packErrorTexts then separately loops over an initializer list of english and chinese and calls appendPackedText for each. The builtin table repeats the same pattern with three fields and a +3. The constant terminator count and the field list are duplicated by hand, which is where the risk sits. I'll add a small PackedFields template next to appendPackedText, parameterised on member pointers. Its size sums packedTextLength plus one per field through a fold, and its append does a comma fold of appendPackedText in the same field order. ErrorTextFields then becomes the single alias naming english then chinese, and BuiltinTexts names name, usage, summary.

Both size and append must stay usable in constant evaluation, because the result feeds a template argument. So both are static constexpr, and the fold keeps the left-to-right order that the offsets depend on. Every call site of the old size functions has to move to the new ones: the ORV_ADD_ERROR_TEXTS macro, the builtin macro, and the kCoreTexts definition. Other users of packedErrorTextSize still need a look. A test should pin down that the packed text for a known table is byte-identical to before, including each row's offset and the final size, so that a size mismatch with append would fail.